When the BatchForwarder is stopped, a receive or timer wait that has already completed, with its completion handler queued but not yet run, is not cancelled. The receive loop then keeps pulling proxy events, or the tick loop keeps flushing, after stop() was called. Stopping must end both loops reliably. An event that was already received at that point should still end up in the final counts.

Right now stop() posts onto strand_ a handler that emits terminal cancellation on stop_receiving_ and cancels timer_. That only reaches operations that are still pending. If events_.async_recv has already finished, with its completion posted but not yet resumed, the emitted signal does nothing. The coroutine then wakes with no error, calls take(), and loops back for another receive, so it can keep running after the proxy has stopped. The timer has the same gap: timer_.cancel() misses a wait whose expiry is already queued, and the tick loop sets the timer again. Both loops only test ec, so they have no way to see that stop was requested.

I'll add a stopping_ flag and set it inside the same strand handler, before the cancellation. The receive and tick coroutines run on that strand, so they see the flag with no extra synchronization. Each loop exits on `ec || stopping_`. When the receive side succeeds but we are stopping, I still call take() on the result first, so that event isn't dropped from the final counts. A test should have the receive or the tick complete in the same strand turn as stop(), then check that both futures finish, that no further flush happens, and that the event that had already arrived is counted.